The text budget on geometry options is meant to cap the memory that the kept text entities and their layout names take. Today it only counts the texts actually in the list. The list grows on its own, so it can hold much more room than the budget allows, up to about double on a large drawing. I want the budget to cover what the list of texts really holds, spare room included, for any number of texts. The first texts read should still be the ones kept, and every text should still be drawn. Otherwise the budget does not actually bound memory.

Right now keep_text_entity sets texts_full_ once (geometry_->texts.size() + 1) * sizeof(TextEntity), plus the layout-name bytes, the new layout's bytes, the contents bytes and this entity's content bytes, exceeds options_.text_budget. That counts elements, not capacity. std::vector grows by its own rule, so after a push_back the capacity can be well past the size, and the bytes held can be well past the budget. The check looks right but bounds the wrong quantity. Once texts_full_ is set, an entity is still painted but not kept, and that behaviour should stay.

I want a helper, room_for_text, that takes the other bytes (names and contents) and decides whether one more text fits. It also takes over the list's growth so that capacity never goes past what the budget leaves. If the other bytes already reach the budget there is no room, and returning early also keeps the subtraction from underflowing. Otherwise the most entries the list may ever hold is (budget − other) / sizeof(TextEntity). If the capacity is already above that, because names or contents grew after the list reserved room, or if size + 1 would pass it, there is no room. When the list is full I reserve min(most, max(16, 2 × capacity)) myself. Growth stays geometric, so appends stay cheap, but it is capped.

I rejected two other approaches. Reserving the whole budget up front would waste memory on every small drawing. Calling shrink_to_fit at the end would fix only the final size and not the peak during reallocation. Doing the reserve myself also makes the capacity predictable instead of depending on the library's growth factor.

This changes what given budgets keep. A budget of four entities with no names used to keep four texts; now the first reserve already claims all the room the budget allows, so a budget that small cannot take a later name. The existing test cases have to be rewritten in bytes around that room for 16. With a budget of exactly 16 entities and no names, all four are kept. Adding 200 spare bytes lets "Sheet" fit as well. With a budget of four entities, a name twice the size of an entity stops the list after the first text. With only 50 spare bytes beyond the 16, even "Sheet" plus its bookkeeping pushes the allowed count below the capacity already held, so only the first text is kept, where the old budget of three kept two. The options comment needs to say that the budget covers the room the list holds.

A new test should fill a drawing with 10, 300 and 1000 short texts under a budget of 300 entities. It should check that min(texts, 300) are kept and that capacity × sizeof(TextEntity) stays within the budget. That exercises the doubling from 16 and the cap where doubling would overshoot. The texts should be short so that content bytes stay at zero and the sizes are exact.